The tree widget's scroll offsets are handled as two raw member fields that every part of the widget reads directly: geometry and hit testing, scroll-bar setup, painting, keyboard navigation, auto-scroll and drag. Any change to where or how the offsets are stored therefore means touching all of these files and risking a missed spot. I want every read and write of the offsets to go through one owner so the storage can move without rippling through the widget. Scrolling, clamping, hit testing and painting must behave exactly as they do now.

Right now the widget keeps the scroll position in FOffsetX and FOffsetY and reads them directly everywhere. In the geometry file they feed GetDisplayRect, which places a row at its absolute top plus FOffsetY. GetNodeAt and GetHitTestInfoAt subtract FOffsetY when coordinates are relative. The splitter test in hit testing, SetTopNode, SetBottomNode and scrollNodeIntoView use them, and so do the scroll-bar setup routines, which pass the negated offset as the bar position. The header already has OffsetX(), OffsetY() and OffsetXY() accessors, but they are thin inline wrappers that almost nothing inside the class uses. The same direct field access shows up in the auto-scroll, drag, keyboard navigation and painting files.

The problem is coupling. The offsets are really scroll state, and I want to be able to move where they live, probably next to EffectiveOffsetX and the ranges in the scroll state object. Today that move would mean editing dozens of expressions across several files. If every reader goes through OffsetX() and OffsetY(), and the single writer goes through one store call, the move only touches the accessors.

I looked at two lighter options. One is to keep the fields and just tidy the comment. The other is to point the inline accessors at the new storage and leave internal code on the fields. Both keep two ways of reaching the same value, and the field route would quietly break once the fields go away. So I convert every internal read to the accessor. I also take the inline definitions out of the class header, since they no longer return member fields. Where OffsetX(), OffsetY() and OffsetXY() end up being defined still needs a look. External callers of OffsetXY() in particular must still compile. SetOffsetX and SetOffsetY stay inline but call the accessors for the axis they keep.

ApplyOffsetXY is the only place that writes the offsets. Order matters there. It clamps the lower bound first, so a range smaller than the window pins to 0. It then computes deltaX and deltaY against the current OffsetX() and OffsetY(), returns false when both deltas are zero, and only then stores. The store has to happen after the deltas are taken and before FScroll->EffectiveOffsetX is recomputed, because effectiveOffsetX() presumably reads the new X offset. I replace the two assignments with a single storeOffsets(x, y) call so both axes change together. setUpScrollBar re-clamps by calling ApplyOffsetXY with the current offsets, which now come through the accessors. I also update the file's opening comment so it describes a row's client y in terms of OffsetY() rather than the field.

The other sites are mechanical. DetermineScrollDirections and DoAutoScroll compare the offsets to 0 and to the client size against the range. DragOverStep and PrepareDragImage shift by the offsets. The page, up/down and left/right key handlers step the offsets. Paint and PaintTree translate the window rectangles by the offsets. Each of these keeps its arithmetic exactly as it is. The no-nodes message rectangle in PaintTree also uses the X offset and needs the same treatment. A project-wide search for FOffsetX and FOffsetY should come back empty before I'm done.

Since this is meant to change no behaviour, tests should pin the current results. Clamping needs checks for a range smaller than the client area, which must give 0, and for scrolling past the end. ApplyOffsetXY must return false on a no-op call. GetNodeAt with Relative set must return NodeTop in client coordinates after scrolling. SetTopNode must put the node at client y 0, and scrollNodeIntoView with Center must land the node where it does now. The vertical scroll bar value must equal the negated Y offset after scrolling.